The benchmark keeps its own private wrapper that runs the transfer sender on a dedicated thread, starts it, shuts it down and times scheduled transfers until they finish. Other tests and tools likely need the same harness, and keeping a private copy in each one means they drift apart. I want this "sender on its own thread, as the app runs it" harness available as a shared piece that the benchmark uses, so its behaviour is defined once and every consumer measures and shuts down the engine the same way.

Today the benchmark defines a local Engine class. Its start() creates an MObjectSender, moves it to a QThread named "com.kerloapp.transfers-queue", wires thread start to MObjectSender::start and thread finish to deleteLater, then waits on stateChanged through the file's exec helper. Its destructor does nothing if the thread never ran. Otherwise it calls shutdown(), waits for shutdownCompleted, then quits and joins the thread. run() connects to transferFinished, filters by the identifier returned from scheduleTransfer, and records nanoseconds from scheduling to finish. Bench holds one as a member.

I am moving that logic into a shared transferengine header and including it here. The harness calls exec, which is local to this file and probably carries a timeout or failure report, so I will not bake a particular wait policy into the shared type. It will take the waiting function as a constructor argument, and Bench will build it as TransferEngine engine{&exec}. That keeps the benchmark's current timeout behaviour while letting other users supply their own. The alternative, a fixed QEventLoop::exec inside the shared class, would quietly drop the bounded wait start() and run() rely on now. The destructor's shutdown wait calls loop.exec() directly today, and I will keep it that way.

Edge cases to preserve: destruction without a successful start must not block, and run() must ignore finishes for other identifiers, since the connection exists before the id is known. Bench uses engine.sender and engine.run, so the shared type needs the same public surface. The new header and any build listing also need adding. A test should check that start succeeds, that a scheduled transfer's finish is matched to its own identifier with a positive elapsed time, and that teardown completes cleanly both with and without a prior start.